The board state (the position stack, game history, last-move records and checker squares) lives in process-wide globals. That rules out running more than one search thread. Each thread should work on its own copy of the board tables. Root preparation and everything else that reads or writes the board should act on the calling thread's state, with the engine's behaviour unchanged.

PrepareRoot fills in PositionStack[0] (material, keys and the rest). It then writes the root's keys and side to move into GameHistory at index k, which is the halfmove clock clamped to the range 0 to HistoryRecords - 1. It seeds LastMove[0] from that history entry, sets CheckerSquare[0] with AttackingSquare, and generates moves at ply 0. All of these tables are globals. Two searches running at once would corrupt each other's root.

The other code is moving to a per-thread BoardTables reached through ThreadBoard, with eval and search state split into ThreadEval and ThreadSearch. Here I take a reference to *ThreadBoard once and qualify each table access through it. I don't pass the tables down as a parameter, because AttackingSquare and GenerateMoves keep their ply-indexed signatures and probably resolve the thread's tables themselves. The clamping of k and the order of the writes stay as they are. One thing still needs checking: ThreadBoard must be set up before PrepareRoot runs on any thread, including in tests. The existing tests, updated to go through bt, should still pass unchanged, with consistent positions after every move and the castling and LastMove expectations intact.